When the installer unpacks an archive into an existing install directory, it overwrites every file unconditionally. That destroys files the user has changed, such as configuration. Callers need a way to name specific paths that survive extraction untouched, while everything else still updates.

Right now `Extract` sets up the `ZipMaster` with the install dir as `extr_base_dir`, clears `fspec_args`, and sets `extr_options` to `dir_names = true, overwrite = true`. So any file already present gets replaced. There is no per-file exception. Turning overwrite off globally is the option the code suggests, but that would stop updates to program files, which is the point of reinstalling. Instead I'll add a `keep_existing` list parameter to `Extract`, pass it into `zip.keep_existing`, and leave `overwrite = true` for everything else. This assumes `ZipMaster` grows that member and honours it during `extract()`. That part of the work lives elsewhere, as do the header declaration and every call site, which must now pass a list (possibly empty).

I still need to settle how entries are matched: the archive-relative path versus the path under `install_dir`, and how separators and case are handled. A listed file that doesn't exist yet should probably still be extracted. Tests should check three things. A listed existing file keeps its contents. Unlisted files are still overwritten. A listed but absent file is created. I also need to check what `extracted_count` should report for skipped files.